In the QC window the list of flagged points does not format numbers the way the charts above it do. Its means always use a dot, whatever decimal separator the user chose, and its z values come from a separate formatter. The same point can therefore read differently in the list, the tooltip and the chart title. The list also takes too much height when the window opens, which squeezes the charts on a laptop screen.

Right now `refresh()` fills the mean column with `QString::number(point.mean, 'f', 4)`, which always writes a dot. It fills the z column with `qc::zText`, which probably does not follow the chosen separator either. The chart code keeps its own private `fixed` helper in an anonymous namespace. That helper rounds, turns a result of zero into "0,00" rather than "-0,00", and swaps in `decimalSeparator()`. So the chart titles, axis labels and tooltips follow the setting, but the list does not. I don't want to copy the helper into this window. I'll move it into the number-format module next to `numberText`, name it `fixedText`, and switch both the chart code and this window to it. The window then includes the number-format header. The means keep 4 decimals and z keeps 2, as the tooltip already does.

A test of `fixedText` should cover four things. Trailing zeros must be kept, so 1.092 to 4 decimals gives "1,0920". A negative z must round correctly, so -2.345 gives "-2,35". A value that rounds to zero from below must give "0,00". Whole numbers must show their decimals. Each case should run with both ',' and '.' as the separator.

For the layout, stretch factors of 4 and 1 only share out height added later. The starting split comes from the size hints, and the tree's hint can take most of a 768-row screen. Setting the sizes to {3000, 1000} gives the charts three quarters of the height from the start, while the stretch factors still govern any resizing.